The dialog forms are scattered across unrelated directories. PrefForm sits under modext, while BadAddrForm and OKBottomDlg sit under transfer, even though they are UI dialogs and not transfer logic. They should all live together in one forms area, so the layout matches what they are and they are easier to find.

Right now this test includes PrefForm from modext/ and BadAddrForm and OKBottomDlg from transfer/, next to genuine transfer code such as BuildLzoContainer.h. I am moving the three headers, and probably their sources, into forms/. After the move every include has to point at forms/PrefForm.h, forms/BadAddrForm.h and forms/OKBottomDlg.h. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I am updating each include site directly. I am also keeping the include blocks alphabetically sorted, so the forms/ entries now come before grid/ and tests/.

Other places need the same care. The other test files that include these forms need the same path fix, and the build file lists for the moved sources still need a look. Nothing should change in behaviour, so the existing dialog tests are enough, as long as they compile against the new paths and still pass.